When a layer is renamed, its node in the geometry tree keeps showing the old name, because the caption is fixed once the layer node is made. A rename from the layer dialog should update the tree node's caption and redraw it in the view, so the tree matches the layer's real name.

Today AddGeoTreeLayerNode computes the caption once with GeoLayerCaption, stores it in LayerCaptions at the layer's position, and says outright that the caption stays as it is when the layer is renamed. The listener interface only announces additions, the clear and object-node changes, so even if the stored caption were rewritten, the Qt model would not know to repaint. I want a per-layer operation on TGeoTree that recomputes the caption from the drawing's current layer and writes it at LayerPositions[Layer]. It does nothing when that position is negative (no node) or there is no drawing.

Rebuilding the whole tree would also fix the caption, but it throws away expansion and selection for a single string change. So I add a LayerCaptionChanged(Position) callback with an empty default. TGeoTreeModel answers it with dataChanged on that row under the root, for DisplayRole. The layer dialog, which is built with the tree, probably needs to make the call after a rename. Tests should check that the caption changes after a rename and the listener gets the right position, and that nothing happens, with no callback, for a layer that has no node.